Checks and actions in the tool report failure in several different shapes. Some return an optional message that is empty when all is well. Some return a string, or a QString, that is empty on success. Some return a bool and leave the reason out. The callers in the setup window, the session panel, the graph window and the calibration tone each read these in their own way. Every check and action should report success or a reasoned failure in one common way, so callers read them alike and a failure's reason cannot be quietly dropped.

In this setup window, TonePlayClick asks CheckPreviewTone for an optional refusal and throws with its text when one comes back. RunPTCClick does the same with CheckRunConditions. TonePreviewProblem returns an optional message that is shown when present. These functions now return a Result<> whose failure carries a Reason(), and TonePreviewProblem becomes TonePreviewResult, built from Failure values. So here I only move the callers onto the new shape. I test !check and read check.Reason() in the same if-with-initialiser form that RunSessionClick and the session panel use. I keep the prefix "The tone cannot be played: " and the trailing period, so the messages stay word for word the same. I could have wrapped the new result back into an optional at this edge, but that would keep two conventions alive, and that split is the very thing being removed.

Behaviour here should stay the same. The dropout message still depends on outcome.Played and outcome.Dropout. PlayTonePreview now fills Dropout only when the play succeeded and reported WithDropout, so that check keeps its meaning. Success is now the default-constructed result rather than nullopt, so I must negate correctly. A slip would show messages on success. Tests for TonePreviewResult should pin that it is ok when nothing was attempted or everything worked, and they should pin each of the three failure texts exactly. Other callers of CheckToneFrequency, WriteStereoWav and PlayStereo probably need the same update.